When someone pages through an album quickly, the picture loader should keep up with the page now on screen. Thumbnails for a page that has already been left should not still be waiting to decode, the cells of the current page should be filled in the order they were asked for, and a result that belongs to a page no longer shown must never reach a cell. Today nothing in the test suite pins this down for a whole page when the number of parallel decodes is limited. A test is wanted that fixes this behaviour so it cannot regress quietly.

The existing loader tests cover one slot at a time: the newest request for a slot wins, slots are independent, and a cancelled result never arrives. None of them covers what the album viewer does when it asks for a full page of cells and the user moves on before that page finishes. A page of requests should run in the order it was given. A new page should replace the requests still waiting in the queue, not pile up behind them. A decode that is already running cannot be interrupted, but its result must be thrown away if its slot now wants a different file.

To make this deterministic I limit the loader to one running decode with setMaxRunning(1). The decode callback records every path it starts and blocks on a QSemaphore when it sees a0. That way a0 is known to be running while a1 and a2 wait, and queuedCount() should be 2. The second page holds only b0 and b1, so afterwards the queue should again hold 2, and slot 2 should no longer be pending. Once I release the gate, exactly b0 and then b1 should be delivered. a0's stale result is dropped.

Checking deliveries alone would not catch wasted work. So I also compare the started list against a0, b0, b1, which proves a1 and a2 were never decoded. That list is written from worker threads, so it needs a QMutex. If any QCOMPARE fails early, the blocked decode would keep the pool from ever stopping. A qScopeGuard releases the gate on every exit, and the extra permit on the normal path does no harm. Settle() runs after the QTRY wait so that a late third delivery would still be noticed. The loader itself may need changes to meet this test, and that still needs a look.